When the connection thread starts a session, it hands its held window work (relayouts, the first "I" and so on) to the window thread and then blocks until the window thread has done it. If the window thread is busy, the connection stalls for no good reason before it even reaches the host. The connection thread should be able to hand that work over and carry on without waiting. Order must still hold: anything the same thread holds and hands over afterwards must run after the earlier batch, never before it.

Today the port batches window work on a holding thread and, in DoHeldWindowWork, sends it to the window with UM_HELDWORK, the work's address in lParam. The window procedure calls the static DoSentWork, which runs each step. Because it is a send, the calling thread waits. That is right for most callers, but the connection thread calls DoHeldWindowWork in ConnectionThread just before it reads the terminal id and connects. It does not need the results, so the wait is pure delay whenever the window thread is slow to serve it.

I want a posting variant on the port interface: move the held batch to the heap, post UM_HELDWORK, and return. The hard part is order. A later sent UM_HELDWORK is served ahead of queued posted messages, so the later batch would overtake the earlier one. A sequence number would not help, because the window cannot run work it has not received yet. Instead the port keeps the one pending posted batch in an atomic pointer, and DoSentWork, which therefore stops being static, first exchanges that pointer to null and runs whatever it took, then runs the sent work. The posted message carries lParam 0, so when it finally arrives after a send has already drained it, it finds nothing and returns. Only one posting waits at a time: if one is still pending, or if the caller is already on the window thread, I fall back to DoHeldWindowWork. That keeps a single slot and avoids chaining batches.

Other places follow. CMainWindow::OnAppMessage has to reach the port instance, guarded for a missing port. The recording fake port needs an empty override. ConnectionThread switches to the posting call.

Edge cases: posting with nothing held should just release the hold and return. If PostMessageW fails I must not leave the slot pointing at freed memory, so it gets reset before the batch is dropped. The window thread calling this must not post to itself and then block on its own queue, hence the direct path.

In the test, RecordingProc must call DoSentWork through a port pointer, and it should record whether lParam was non-zero instead of zero, so the existing "held" case now expects UM_HELDWORK with 1. The new case holds, unlocks input, posts, holds again, offers a label, then does the held work from another thread. Which UM_HELDWORK is dispatched first is not fixed, so the comparison inside the helper is skipped. Afterwards I drain leftover messages with PeekMessageW and remove the UM_HELDWORK entries. What must remain is UM_UNLOCKINPUT before UM_TOOLBARLABEL, which shows that the posted work ran before the work sent after it.